The cut-short-answer pipeline test couples its recording completion to FileWritter's data-file naming helper and pulls in headers it never uses. It should record and check only what the completion callback is actually handed: the local path and version key. The on-disk data file should still be checked by its contents, so that changes to how data files are named do not break this test.

Today the recording completion's prepareFile stores three things for each completed file: the UTF-8 local path, a data path built by calling FileWritter::dataFileName(1, file.localPath), and the versionKey. The test then asserts that dataPath equals "game\\big.dat.gzf". That assertion does not check anything the pipeline passed in. It re-runs a naming helper inside the test and compares the result with a literal. So the test depends on that helper's signature and its fixed first argument of 1. If the naming rule or the helper changes, and it probably will elsewhere, this test breaks for reasons unrelated to the behaviour it is meant to cover. The includes for File.h, MemoryStream.h and BlockIndexFile.h also look unused here, and I will drop them once I confirm nothing else in the file needs them.

I will drop dataPath from the Completed struct and record only localPath and versionKey. The assertion becomes localPath == "game\\big.dat", with the backslash separator coming from wideToUtf8 of the DownloadFile's path. That pins the test to data the callback actually receives. The existing box.readFile("game/big.dat.gzf") == source check stays. It still confirms that the exact bytes end up on disk, which is the real promise of the test. The count of exactly one completion and the 0xC0FFEE version-key check also stay as they are.